Analyze option flags are read differently in different places. The setup check compares trimmed text to "1" and sums flags with a plain number conversion, while loading options and writing the report read the leading number. So a flag like "01" can count as on in one place and off in another. Every place should read a flag the same way.

Right now load decides each checkbox inline with AircraftCfg::leadingNumber(flags[i]) == 1.0. The report class does the same with its own bounds check, and the folder run has yet another flagOn. ValidationSetup's isOn instead requires flags[index].trimmed() to equal "1", and allOptionsOff sums trimmed().toDouble(). A flag such as "01" is on for the report but off for setup. Text with trailing characters probably also converts to 0 with toDouble but not with leadingNumber. I want one definition, and this namespace already owns the flag format through flagsOf, so it belongs here beside it.

I'll add flagValue, which returns 0.0 for an index past the end or below zero, and isOn, which is true when that value equals 1.0. Load will use isOn. ValidationSetup will import isOn and sum flagValue in allOptionsOff, and the report's value and on will forward to these too. Tests should check that "1", " 1" and "01" are on, that an index past the end gives 0 and off, and that setup and the report agree on such flags.